The LED meter scale check misses scales that mislead. On a meter whose scale is made by a step, it cannot tell a scale that labels every 45 when every 15 would fit from one that has to thin out because its labels would touch. It also misreads a scale that rightly leaves out a label crowding an end label, such as "0 15 … 105 125". A meter with no step and no marks that shows only its two ends passes unnoticed too. The check should judge a stepped scale against the step the user set and the room its labels really have, so the settings dialog's sample meter reads at the step the dialog shows.

Today `LedScaleFaults` sees only the drawn labels. It flags a label cut by the right edge and labels that touch or overlap along the bar. It flags a stepped scale that shows just two labels on a bar at least four end labels long. Then it reads the numbers: the first label above the minimum sets the step, each later label must come one step on, and the maximum may sit at most one step past the last label. It never learns the step the user set or where that step's labels would stand. So it can only compare labels with each other, never with what the meter could have shown.

That is the root of both gaps. "0 45 90 125" looks internally even, so the check cannot see that every 15 had room. A scale that drops 120 because it would touch "125 dB" ends 20 above its last label, which probably trips the "one step" rule although the scale reads whole. Loosening that rule would not help, because whether a coarser step is forced depends on geometry that only the meter knows.

So `LedScaleGaps` should hand the geometry over: the `ScaleStep`, the range, and the cell length from `NumCells` (floored unless `ExactSize`). It also passes a centre function built from `VPP`, `Gutter` and the height, and a width function from `MarkText`. When that is present, a separate routine judges the scale and the old number check is skipped. The routine asks three things. Do the inner labels step evenly, a whole number of steps above the minimum? Was a number beside an end left out although its label would stand clear of both neighbours and fit on the meter? Then it climbs a ladder of 1, 2, 3, 4, 5, 6 and 8 times the step, and ten times those. At each rung finer than the shown step it checks whether the labels of that rung would all fit and stand clear of each other. If some rung holds at least as many labels as the scale shows, and at least two, it names the scale. "Clear" means a gap at least as large as the gutter, plus a cell so a value may fall anywhere in its cell, plus two pixels. The gutter is 1 on a vertical meter and a blank plus 1 on a horizontal one.

Edge cases need care. When the ends are not within half a step of min and max, the meter is too short for both ends and shows its maximum alone, so I stop. With fewer than two numbers I stop as well. The step read from the labels comes from the first two inner labels; with fewer it falls back to the user's step. A small slack of 1e-6 times the step keeps float sums from faking gaps. A rung that would not all fit returns nothing rather than a count. Separately, a scale with no step and no marks of its own gets the same "no number between its ends" fault, tagged "(it has no step)".

`TScaleMeter` grows fields for step, range, cell and the two functions, plus an `unmarked` flag. It gets a constructor so the existing six-value brace construction still works, and the meter value in `LedScaleGaps` stops being const. The scale layout code probably has to follow the same rule, so that the sample meter passes the check.

Tests should pin down these cases. On a vertical meter with step 15: 120 left out beside the top reads whole; every 45 is named; a dropped 105 is named; a hole between 30 and 60 is named; labels off the minimum are named; ends-only reports both faults. With step 5, every 10 passes where every 5 has no room, and every 25 is named. On a horizontal meter, -65 and -5 may go, but every 10 is named where every 5 fits.